The desktop entry and shared-MIME package that the program installs for `.tpz` templates use short names (`zonewright.desktop`, `zonewright.xml`). They should use the reverse-DNS application ID, `org.zonewright.Zonewright`, which desktop environments and app stores expect. Renaming alone leaves a problem: a user who ran an earlier release still has the old-named files in their data folder, so the desktop would list Zonewright twice. When the program registers itself, it should clear away the old-named files it wrote earlier. It should leave anything it did not write, and it should refresh the desktop and MIME caches when it removes something.

Today `XdgFileAssociation::Register` builds the user's entry path from `kDesktopFileName`, while the user's MIME package path is a hard-coded `packages/zonewright.xml`. The packaging helpers `XdgDesktopEntry` and `XdgMimePackage` also hard-code the short file names. Once the names become `org.zonewright.Zonewright.desktop` and `.xml`, the package path should come from a constant, as the entry path does, so the two cannot drift. The default line in `mimeapps.list` follows the desktop file name. The merge tests already show it replacing whatever entry was there before for our type, so an old `zonewright.desktop` default there gets rewritten.

The real need is cleanup. An earlier run left `applications/zonewright.desktop` and `mime/packages/zonewright.xml` in the user's data folder. Nothing in the current flow ever looks at those paths again, so they would sit beside the new files and produce a duplicate launcher and a duplicate MIME definition. I want to remove them at the top of `Register`, before the branch on `InstalledDesktopEntry`, so the cleanup runs however the program is installed. I'll use `RemoveIfOurs` with `IsWrittenDesktopEntry` and `IsWrittenMimePackage`, so a file the user wrote or edited by hand under the old name stays put. I'm choosing deletion over moving the files to the new names. The first branch rewrites the new-named entry and package anyway, because the entry's `Exec` line depends on the current program path. A move would only add a second code path.

The flags need care. At the moment the first branch sets `refreshDesktop` and `refreshMime` by plain assignment. In the else-if branch, `RemoveIfOurs` writes straight into them, probably assigning the out-parameter. Either way, a removal recorded by the new cleanup could be lost and the caches left stale, still naming the old files. So the cleanup gets its own locals. Every later branch then ORs into the flags: the write branch folds in `written` and the missing-cache check, and the build-folder branch collects its removals in locals before combining them. Any failure from the cleanup returns right away, as the other steps do.

Edge cases. There may be no old files at all, which must stay a no-op with no forced refresh. An old file that fails the "ours" test must survive. When the program is installed system-wide and the user's own copies are removed too, both the old and the new names go. I should still check the branch where the installed entry is the user's own, to confirm the earlier flags carry through there. I also need to confirm that the constants, the renamed packaging sources and any install rules in other files all agree on the new names.

Tests should pin the new file names written under `applications` and `mime/packages`, and the new value in `mimeapps.list`. They should also seed old-named files with the exact content we would have written, then check that `Register` deletes them and still writes the new ones. A hand-edited old-named file should be left alone.